The PSQ player window tests have grown long and repetitive. Each window test file builds its own example main window, writes its own chart-reading helper and lists the same Qt and support includes. Much of what these tests check in detail, such as exact reduced-file bytes, clamping of out-of-range frames and each rejected header, is really file-level or player-level behaviour. I want the player window tests shorter and built on the common window-test setup. They must still prove that Open, stepping, Reduce Size and Use work through the window, and that damaged files or refusals leave the live run untouched.

Today the file's `Window` fixture does its own setup. It owns a `ProgramHome`, a `RecordingMessageSink` and a `MainWindow`, composes the example demo and shows the window. It points `PsqFileOwn` at a scratch file, clicks Init, asserts the run is initialised, then finds `fmPSQ` with `findChild` and sets `AskOpenName`. It also carries a private `Drawn` helper that walks the chart's graphs for a visible one with a given title. The other window test files repeat this pattern. The shared header is gaining `GraphNamed`, `Values`, the common includes and `fs`, and I'm relying on it to also provide an `ExampleWindow` base fixture with `home`, `sink` and `w`. So this file should derive from that fixture and drop its own includes and helpers. That leaves only `psq_player_window.h`, `byte_builder.h`, `psq.h` and the recording support.

The fixture keeps only the recording and the player pointer, now taken with `Ctl<PsqPlayerWindow>`, which fails on its own if the child is missing. A small `OpenName` member replaces the four hand-written `AskOpenName` lambdas. It captures the name by value, which matters because the damaged-file loop used to capture a loop variable by reference.

I'll fold the separate Reduce Size test into the main flow. The sequence becomes: open, step, reduce, then Use on frame 5. This saves opening the file twice, but it means reduce runs while frame 5 is shown. So the final Use check also confirms that reducing doesn't disturb the shown frame. I'll stop checking the exact kept-frame bytes and check the output size instead, which must be `HeaderSize + 7 * frameSize`. Which frames are kept belongs with the player tests. The companion `.cmp` and the "Create New Directory?" question stay checked. Some details are dropped here as well: the `llRightF` label, `bbnLast`, clamping of frame 11, the temporary sequence's bytes after Use, and the follow-on Start that appends frame 6. The refusal of step 0 is now covered only indirectly. Play from frame 1 must still land on 10, and `FrameStep` must still read 3 afterwards.

`Drawn` filtered on `visible()`, but `GraphNamed` does not. If a hidden graph ever shares the first constituent's title, the comparison could read the wrong one. That's worth a look if the shows check starts failing oddly.

The live-image struct becomes a tuple of NX, Time, Initialised, the first constituent's computed profile and its drawn profile. This drops NComp and CapLength. Because it's a tuple, `EXPECT_EQ` can print both sides on failure, unlike `operator==` inside `EXPECT_TRUE`.

The damaged-file cases go into one table with a flag for whether a message is expected. "foreign.psq" must produce "Incorrect PSQ file." and leave nothing opened. "short.psq" must be silent, and the FileOpened and PsqPlayerInUse check only applies to the told case. The cut-header and few-nodes cases move out, since header parsing is better tested at the file level. Both rows now also require no warnings, a disabled scroll bar and an enabled Init. The short file now gets a copied `.cmp` too. Order matters here: short.psq must stay the last row, because the refusal check at the end expects `FileName` to be short.psq.

The command-line test collapses its four player checks into one tuple comparison. Its expectations stay the same: opened, step 3, requested frame 0 and current frame 5.